Pooled backend keep-alive connections are handed out blindly. If a backend closed one while it sat idle, or sent unrequested bytes on it, those bytes could be read as the next client's answer. That would leak one exchange's response into another. A connection should only be reused if it is still open and silent.

Today UpstreamPool::take pops the most recently used idle connection for the key and returns it without looking at it. The reactor cannot tell me whether bytes arrived while no read was waiting. So a socket the backend closed on its keep-alive timeout, or one carrying a late stray response, goes straight into the next exchange. In the stray-response case the next client gets someone else's answer. The stale-connection retry in head_failed only helps when the read fails; it does nothing about bytes that look like a valid answer.

My fix is a one-byte non-blocking recv with MSG_PEEK and MSG_DONTWAIT on each candidate in take. I retry on EINTR and accept the connection only on EAGAIN/EWOULDBLOCK. EOF, data or any other error means it gets dropped and closed, and I move to the next one. That keeps take O(1) per connection it hands out or closes, and the header comment should say so. A race with a close just after the peek is still possible. That is why the attempt side treats a reused connection failing before any byte, unless the wait ran out, as a retry without blaming the backend. The e2e test should cover a "late" backend that writes between two requests separated by a pause, and assert that both get their own answer and the proxy ends clean.